The command-line tool cannot measure a quartz crystal or report the Q of a resonance. Both are only reachable through the GUI dialogs "Measure Crystal"/"Crystal Parameters" and "Q Measurement". Users want to do this from a script. They want a command that measures the crystal at Port A around a nominal frequency given in MHz, prints the same parameters the dialog shows, and can append them to a crystal data file. They also want a command that prints the Q of the first resonance in a stored Port A scan file, with no instrument attached.

The CLI header declares the options struct CliOptions and one check/prepare/run function per command, for example the DTF and bandwidth-of-scan-file ones. There is no option for a crystal's nominal frequency and no crystal or Q entry point. I am adding `double nominal = 0` to CliOptions. Zero works as the "not given" marker because the parser only accepts values that are greater than 0 and at most 1000. The ownership check can then reject `--nominal` on any command other than xtal. I am also letting `--cal` through for xtal, since the crystal measurement is corrected with the Port A cal.

The pieces follow the pattern of the existing commands rather than a new mechanism. CheckCrystalOptions and CheckQOptions validate the options. PrepareCrystal gets the instrument and cal ready. CrystalToTerminal and QOfScanFile do the work and print "vna-cli: error CODE: what" on failure. Both reuse the program's own crystal and Q code, so the numbers match the dialogs, including the RunState xtal fields and the once-per-run "Large capacitance" warning. q needs nothing and converts its SCAN word the way the other scan-file commands do.

Tests should cover these cases: a bad, zero or negative `--nominal` is rejected; `--nominal` on another command is rejected; `--cal` is accepted with xtal. For q, a sample .s1p should give its first-resonance Q, and a missing file should give the error format.